When saving the configuration tree fails, the user gets the same generic error (41042) that is also used for unrelated failures such as unreadable conf files, and it does not say which file could not be written. The message should be specific to tree saving and name the file that failed.

Right now ConfTree::save calls writeTreeFiles and, if that returns false, shows error 41042 with no arguments. That code is shared with several other failure paths. writeTreeFiles writes a text file and a record file through temporaries, then renames them. A bare false says nothing about which of the two failed. I'll give the tree its own message number, 41025, as a local constant. To fill in the name, I'll pass a string pointer to writeTreeFiles so it can report the file it was working on when it stopped. That is cheaper than retrying each file or re-checking the paths afterwards. Because the parameter defaults to nullptr, other callers don't need to change.

The catch is that the name has to track each stage exactly. writeTreeFiles must open, write and flush the text file before it writes the record file, and it has to set the failing name before each rename. If the record rename fails and the old text file is put back, the name should still point to the record file. On success it should clear the name. The settings dialog's comment also needs to say 41025. Tests should make each file unwritable in turn and check that the error names that file.